The main window gets its icon only as raw pixels written to _NET_WM_ICON on X11. On Wayland, or wherever GTK 4 would look up the icon by name in the icon theme, the window has no icon at all, even after the program is installed with its icon in the theme. The window should use the themed icon whenever the theme provides it. The compiled-in picture should remain the fallback on X11, for example when the program runs from its build folder.

Right now create_main_window takes only a WindowIcon and, on realize, set_x11_icon writes its RGBA pixels to _NET_WM_ICON if the surface is X11 and the buffer holds at least width × height × 4 bytes. The window never gets an icon name, which is the only way GTK 4 accepts a window icon. So every non-X11 session has no icon, and an installed theme icon is never used. I'll add an icon_name parameter to create_main_window and call gtk_window_set_icon_name. Callers of create_main_window then have to pass the name, probably the application id or whatever name the icon is installed under. The header comment needs the same update.

In set_x11_icon I'll keep the pixel path, but only when the theme can't serve the name. I read the name back with gtk_window_get_icon_name, look up the theme for the widget's display, and return early if gtk_icon_theme_has_icon finds it. That way a themed icon and the compiled-in picture don't compete, and an uninstalled build still shows something on X11. A null name simply falls through to the pixels. A test should check two things: that the window reports the given icon name, and that on X11 the _NET_WM_ICON property is written only when the theme lacks that name.